When the update hand-over moves the archive or the update's other parts onto the volume, they arrive still carrying what the builder left: another user's ownership, or modes others may write. They are only made root's alone afterwards, on the volume. So for a moment, or for good if the run is killed right after the move, others can change what the next boot installs as root. A move can also land inside a directory that someone put at the target name. Everything the hand-over moves should be root's alone before it reaches the volume, and should land exactly at its name.

Today `Move` and `MoveOnto` run `mv -f src dst` and then call `MakeMovedRootsAlone` on the destination. Until that call finishes, the file or tree sits on a volume others can reach. It keeps the builder's uid or a mode such as 0666 or 0777, and possibly a set-user-ID tool. If the process dies between the two steps, nothing ever fixes it. The fix-up also works on whatever stands at `dst` by then, and that need not be what was moved. Without `-T`, if a directory has appeared at the destination name after `SetAside`, `mv` puts the source inside it rather than at the name.

I want the order reversed. First make the source root's alone where it sits in the update directory with `OLIBCFileMakeRootsAlone`, and record its `lstat`. Then move it. A rename on one file system carries the inode over as it is. A move across file systems is done by `mv` running as root, so the object that lands already has the right owner and mode. After the move I check the destination. On the same device, its inode must match the recorded one, or something other than our file stands there. Across devices the inode need not match, so I only compare when `st_dev` is equal. Then I run `OLIBCFileMakeRootsAlone` on the destination once more, so a copy that arrived differently is still brought into line. I could simply keep the fix-up after the move, but that leaves the window in place, so the fix-up belongs before the move, with the after-move call kept only as a check.

For the move itself I use `mv -f -T --`. With `-T`, a directory at the target name is replaced or fails the move, and the source never goes into it. With `--`, a source name can't be taken as an option. Command construction and the `UPDTCommandText` logging for `Move` and `MoveOnto` go into one helper, since both now build the same argv.

Some edge cases. In `Move`, the preparation runs before `NoteWritten`, so a failure there leaves nothing on the volume to take back. In `MoveOnto` it runs after the existence lookup and before `SetAside`, and its failure returns -1 even for moves the hand-over could do without. That matches the function's comment: something that can't be made root's alone must not be handed over. `OLIBCFileMakeRootsAlone` now refuses, with EMLINK, a file or link with a second name that isn't root's alone yet. A source hard-linked to someone else's file will fail preparation and therefore the move, which I think is right. Links inside `packages` are made root's themselves, never followed, so the outside target keeps its owner.

Elsewhere, `MoveAside` in the directory-claiming code now puts the fresh directory in place in one exchange where the kernel supports it. That shrinks the gap `SetAside` leaves before our move. `-T` still covers whatever gets planted there in spite of it. The `MoveOnto` comment needs "what is moved" rather than "what was moved", since the fix-up now comes first.

The test should lay down an update the way a builder leaves it. That means a non-root owner, a umask-0 variant with files everyone may write, a set-user-ID tool under `packages`, 0777 directories, and links to a file and directory outside. The archive should be large enough that it is moved rather than unpacked. After the hand-over, a `find` over the volume, excluding the update directory, should list nothing that isn't root's or that group or others may write. The outside target should still belong to the local user. The set-up and clean-up are worth sharing between cases.